When the user clicks in the text pane to translate a word or a selection, a dictionary table error escapes the mouse handler as an exception and is not reported properly. A click lookup should fail the same way as the popup's own lookups do, with the engine's message shown to the user.

Right now reSzovMouseUp sets up the popup's anchor and then calls m_popup->LookUpWord. It passes either the trimmed selection or, when nothing is selected, the word at the caret. LookUpWord lets table errors through as store::EngineError. That is fine for callers that catch it, but this is a Qt mouse event handler, and an exception leaving it is not handled well. The popup already has a guarded variant, lookUpGuarded. It turns the error into the lookupFailed signal, but it is private and only used for lookups the popup starts itself, such as a key in the word box or the restore-order icon.

Rather than wrap each call in my own try/catch here, I'll make lookUpGuarded public and document it for event handlers. I'll also widen the lookupFailed comment to cover clicks in the text, and call it in both branches. Then every event-driven lookup reports its failure through one path. I still need to check that lookupFailed is connected to something that shows the message. A test should make the table fail during a click lookup, in both the selection case and the caret-word case, and check that lookupFailed is emitted with the engine's message and that nothing propagates out of the handler. I'm also moving the textfunctions include into sorted order.